When the brake horsepower window cannot work out a result, it either empties the result box or leaves it as it was, and it never says why. The user has to guess which of flow, head in feet, head in psi, specific gravity or efficiency lacked a number. The calculation should report the first input it needed a number from and did not get, so that the window can name that box. The existing rules for writing, emptying or keeping the result must not change.

Right now `calculate` reads the efficiency first and returns an empty `Results` if it is missing or 0. It then reads flow, feet, specific gravity and a finite psi. A non-zero head in feet wins. Otherwise the psi gives the head, but only if the feet box held a number or was blank. Every failure collapses into "kept" or `Shown<float>::empty()`, so nothing records which box was at fault. I'll build a `Results r` up front and let `r.unreadable` record inputs as they are read. `need` covers flow, specific gravity and efficiency, and `blankAsZero` covers the feet box, so a blank counts as 0 feet and hands over to psi, while text is still noted as unreadable.

The psi box is only consulted when the feet box yields a number equal to 0. If psi is missing or beyond single precision, I need to choose which box to name. If both feet and psi are blank, the feet box is the head's own, so I name it. If 0 feet was typed, or the psi holds text, the psi box is the one wanting a number. Because psi is read after efficiency, and the tests expect the earlier box to be named, the record probably keeps only the first input noted. Efficiency 0 is a number, so nothing is noted, but the result is still kept. The early return on efficiency therefore moves after all the reading and returns `r` rather than `{}`.

The window has to take the sources from `readInputs` and pass them to `tellUnreadable` before showing results. The psi box also needs a caption ("PSI") so it can be named. The table test should pin down both the result text and the noted input for each case. That includes the read order (flow before everything, specific gravity before efficiency, psi after efficiency) and the no-note cases: efficiency 0 and an overflowing result.